A 32-bit BMP stored with bit-field compression (BI_BITFIELDS) decodes with the wrong colours whenever its masks do not put blue, green and red in the first three bytes. For example, red in the low byte comes out with red and blue swapped. The decoder always takes the first three bytes of each pixel as blue, green and red. It should follow the file's masks, whether they sit in a long header or after a 40-byte one, and still treat plain files and files without all three masks as before. Separately, the oversize error from image creation should read "IMAGEFILE_MAX_MEMORY exceeded".

Today `BitfieldRow2RGB` handles only two cases. At 16 bits it builds a little-endian word from two bytes and extracts each channel with `ChannelFromMask`. At 32 bits it ignores the masks entirely and copies the first three bytes of every pixel with `memmove`. The BMP decoder calls it with zeros for all three masks at 32 bits anyway. The masks in both the row function and `ChannelFromMask` are typed too narrowly for 32-bit use: they are `unsigned short`, which cannot even hold a mask such as 0xFF0000. The root cause is that the 32-bit path ignores the masks. A 32-bit bit-field image whose masks are anything other than the standard blue-green-red byte order gets its channels read from the wrong bytes.

I widen the row function and `ChannelFromMask` to take full 32-bit masks (`DWORD` and `std::uint32_t`). I then make one loop serve both depths. For each pixel it reads either a 16- or a 32-bit little-endian word, using the helpers from the little-endian header that I now include. It then extracts blue, green and red through their masks. `ChannelFromMask` already normalises any mask width so its top bit lands on bit 7, and `__builtin_clz` on a 32-bit value works unchanged. So a byte-wide mask at any position yields the byte itself.

I keep the old fast path explicitly. At 32 bits with all three masks zero, the function still copies blue, green and red and drops the fourth byte. That way the decoder can say "no usable masks" by passing zeros, and I document this in the header comment. Any bpp other than 16 or 32 returns without touching the row, which matches the old behaviour of doing nothing for those depths. I keep the last-pixel-first iteration order in the masked loop.

`Bitfield2RGB` still takes `unsigned short` masks. It is tempting to forward them at 32 bits too, but a 16-bit mask cannot describe a 32-bit layout. Forwarding them would also change what existing callers get. So at 32 bits I pass zeros, preserving the plain byte copy, and pass the masks through only at 16 bits.

In the BMP decoder, the 32-bit case has to read the three masks that follow a 40-byte header, just as the 16-bit case does. I move that reading into a shared helper. The decoder should use the masks only when the compression is BI_BITFIELDS and all three are nonzero. Otherwise it passes zeros, so a plain BI_RGB file that happens to carry masks in a long header keeps the blue-green-red reading. The edge cases are a partial mask set (one or two zero), which falls back to the plain reading in the decoder, and masks placed in a long header versus after a short one.

The oversize message in `Create` changes to "IMAGEFILE_MAX_MEMORY exceeded", and the creation test's expected strings have to follow. The BMP test helper should be able to place masks inside a long header itself rather than patching bytes by hand. A new test should then cover these cases for one pixel, stored as 10 20 30 40 when the masks put red in the low byte and as 30 20 10 40 otherwise:
- red in the low byte with a 124-byte header;
- the same masks after a 40-byte header;
- standard masks;
- a plain file whose masks must be ignored;
- no masks at all.

Each case should decode to red 10, green 20 and blue 30.